When sound playback fails, the error window shows the message badly. The player's stop message is a whole sentence, and the window puts its own "failed" sentence around it. The cause of an output-open failure also sits in parentheses. Every failure should read as one clean sentence: what failed, a colon, then the cause, with a single full stop.

Today Player::watch builds a finished sentence: "Playing stopped because the audio output stopped working: …". It trims the sound system's own words and chops trailing dots so that only one full stop ends it. openOutput reports "the audio output could not be opened (…)", with the cause in parentheses. The windows that show these messages are moving to one shared failureText helper, which takes an action and a reason and ends the sentence itself. Its tests show it collapses a run of trailing dots and spaces into one full stop. So the player should hand over only the reason, in lower case and without a full stop. Otherwise the window shows a sentence inside a sentence.

I shorten the stopped message to "the audio output stopped working: %1", keeping the trim but dropping the dot-chopping loop, because the helper now handles the ending. For the open error I swap the parentheses for a colon so both messages share one form. I still need to check where stopped() is connected. Its receiver probably adds an action such as "Playing" through showError. A test should pin that a reason ending in dots still comes out as a single sentence with one full stop.